The SDL video driver works out where on the picture each mouse click lands. It reads the window size, fits the picture to it, and converts the click position itself. That puts layout logic in the driver. Mouse-down events from the SDL backend should carry only the button and the shift state, with no click position attached.

Today `PollEvent` handles `SDL_MOUSEBUTTONDOWN` like this: it maps the button to 1, 2 or 4 and reads the modifier state through `SDL_GetModState`. It then calls the private helper `MouseToPicture`. That helper asks SDL for the window size, runs `FitPicture` on it and converts the click with `ToPicture`, and the result goes into `event.x` and `event.y`. Without that step the driver has no reason to know how the picture is fitted into the window. So I am deleting `MouseToPicture`, its declaration in the header, and the braces around the case. The braces were only needed for the local `PicturePoint`.

Afterwards `PollEvent` no longer writes `event.x` or `event.y` for a mouse-down. Whatever the caller's `WindowEvent` already held stays there. I still need to check every consumer of `Kind::MouseDown` to confirm none reads those fields from this driver. I also need to decide whether the fields themselves can go. If nothing else in the file uses `FitPicture` or `ToPicture`, their includes can probably be dropped too. A test should pin the kind, button and shift values for left, right and other buttons. It should also confirm that key and quit events behave as before.